When the album size is locked, either to a proportion or to a fixed size, the page area is laid out against the whole container and ignores the 5-pixel container border. The free layout already leaves that border alone. A locked page should also sit inside the border, so the border is never covered and the page does not shift when the lock is switched on.

The layout for unlocked albums already uses the container minus its 5-pixel border (5, 5, 790, 590 in an 800 x 600 container). Locked layouts centre their margin box across the full container instead. A 4:3 lock in 616 x 316 therefore starts at x = 108, and fixed sizes are centred from 0, so a shrunk fixed page lands at (0, 80). The fix is probably to remove the border from the container first and then run the existing proportional and fixed-size fitting on what is left. Adding the border to each case separately would be more work for the same result. The edge case to watch is a lock as large as the container: a fixed size of 800 x 600 in an 800 x 600 container now has to shrink to fit within the border.

In this rendering test I grow the image to 626 x 326 so the 600 x 300 margin box still fits, and move every expected edge by 5. I also add a check that row 12 is still album colour, which pins the top edge inside the border and not just the left and right edges.